The header comment of the number-list reader's fuzz target understates what it checks. It leaves out that the split-feed values must match the whole-text values and that a failed read must yield no values. The checks are also split across branches that hide this. Both should state the full property plainly.

Today the target first aborts when `ok` and `ok2` differ. When the read succeeds, it checks that `whole` has `count` entries, that `pieces.values()` equals `whole`, and that every value lies in [min, max]. When it fails, it requires both value lists to be empty. The logic is right, but it is spread over two branches. The comment claims only a matching verdict and values in range, so the other guarantees are easy to miss.

I want one condition that says it directly: the verdicts agree, `pieces.values()` equals `whole`, and `whole` has `count` entries on success and zero on failure. The range loop can then run unconditionally, because on failure `whole` is forced empty and the loop does nothing. This checks exactly the same property as before, so it catches no new cases and allows no new ones. The comment gets reworded to list all of it.